The comparison judges files by size and modification time, so a file whose bytes have silently changed on disk, with the same size and time, looks equal and is never noticed. I want an "Inhalt prüfen" entry under Extras that reads both sides fully in the background. The first run records what it reads. A later run lists every file whose content no longer matches as "beschädigt?", naming the side and when it was last good, warns about it and shows counts in the status bar. In two-way mode the good copy on the other side should then be planned as its repair.

Today the session only offers Compare(), which the WindowController reaches through "Pfade vergleichen". It compares by time the way the options dictate and reads content only in a content comparison. Nothing remembers what a file's bytes were, so a file rotting in place, with the same size and timestamp, cannot be told from an unchanged one. No command exists for it in the Extras menu either. The fix needs a new CommandId::VerifyContents that WindowController::OnCommand routes to the session, and that UpdateCommandUi enables under the same idle rule as "Pfade vergleichen". A check must not start while folders are being read.

I don't want a second, separate scan with its own dialog. The session already has the comparison worker, its progress display and "Abbrechen". So Compare() and a new Verify() both become thin calls into one Start(bool verify). With verify set, the run compares by time as usual and then hands every file of both sides to a VerifyUseCase. That use case checks the bytes against hashes recorded for the pair. Those records probably belong with the rest of the pair's state, which is why the operation side needs a stateFolder() getter. The use case is held in an std::optional member declared before comparison_, because the worker reads and writes it until the comparison ends and it must outlive the worker. Verified() exposes its result to the list only after a verify run, and any other comparison clears it. WarnOfDamage() raises the warning prompt when something was found.

The edge cases shape the behaviour. On a first run nothing is recorded yet, so everything is read and recorded. There is no warning, the list stays empty, and the status bar reports the files checked, the amount read, and "0 verschieden, 0 beschädigt?". A damaged file is a row of its own under "Nur ungleiche Dateien" with state kDamaged and the marker "<!>". Its tooltip gives the reason, the side and the last good time, and it is never marked, since one-way sync has no business guessing which side is right. Refilling the list from the same result, for example with FilterAll, must keep it damaged instead of falling back to "equal". Switching to two-way, where the other side still holds the good bytes, should turn it into a marked "--->" row whose tooltip says it is restored from the other side.

The test has to drive this the way a user would. It opens the Extras menu, checks that the action is enabled, moves the mouse over it and clicks, rather than triggering the action directly. That way the menu wiring and the enabled state are both covered. Scripted prompts record any warning, and beeping is turned off.

It should pin down the quiet first run: an empty log, the "Geprüft: 2 Dateien (600 KB gelesen): 2 gleich, 0 verschieden, 0 beschädigt?" status prefix, and no rows. Then it corrupts one byte of the target photo in place and keeps the old time, and expects exactly one warning. The warning starts with "1 Datei ist beschädigt? …" and names "foto.jpg (im Ziel, zuletzt gut: ". The test also checks the damaged row, its cell text and tooltip, that the clean b.txt is absent, and that the status shows "1 gleich, 0 verschieden, 1 beschädigt?".

Finally it checks the repair plan after switching to two-way, and resets the prompts at the end.